The HTML the converter writes for its pages can come out badly nested: stray closing tags, inline marks that cross each other, marks left open at the end of a block, links inside links, and a paragraph opened inside another paragraph. The e-book pages already repair such markup, but by their own rule, so the same block can end up different depending on which side cleaned it. I want the converter's pages to follow the very same nesting rule. Markup that already nests must come back exactly as it was, untouched and not copied, and a new paragraph should close an open one, as HTML does.

The shared rule lives in the nesting header's Open class. It treats inline marks as reopened after a crossing close, links as never nesting, list items and cells as closing what they hold, and a Block kind as closing an open paragraph. A Paragraph, though, is not treated as a block when it opens, so "<p>a<p>b</p>" keeps the second paragraph inside the first. HTML does not allow that, and a browser would read it as two siblings. So the first fix is in Open::start: a Paragraph opening closes a paragraph that has only inline elements above it, just as a Block does. The header comments need updating to say so.

For the converter I don't want a second, hand-written fixer. A regex cleanup or a separate stack would drift from the e-book side, and the whole point is that the e-book page of a block is the same whether the converter balanced it first or not. So the converter gets a balancing pass over its HTML that feeds tags into the same nesting::Open. The e-book side's ebookmarkup::balanced probably goes through the same class, but I still need to confirm that.

The tokenizer needs care. A '>' inside a quoted attribute such as src="a>b.jpg" is not the end of a tag. Entities like &lt; and bare text such as "a < b </ c <3" are not tags and stay as they are. Upper-case names and double spaces in a tag have to survive byte for byte. Void and self-closed elements like br, hr and img never go on the stack. Script text is opaque, so a "</b>" inside it must not close anything. When a link is reopened after a crossing close, it must lose its id, or the page would carry the id twice. Finally, when nothing needs repair, the function should hand back the input string itself, so the test can compare constData() pointers.

The data-driven test in this file pins each case: kept markup unchanged and not copied, a stray close dropped, open marks closed at the end, crossing inline reopened, a link reopened without its id, an item's or cell's end ending its marks, links not nesting, a block closing a paragraph, a paragraph closing a paragraph, script text, and plain text with '<' in it. The other test file generates random soups from the converter's own tags and checks two things: balancing twice changes nothing, and the e-book balancer gives the same result on the raw and the pre-balanced input.